File dialog filters are passed as one string in which descriptions and patterns are joined by NUL characters. Building and checking them is error-prone: it needs explicit lengths and a closing NUL. The dialog requests should carry structured description/pattern pairs that are easy to build, compare and display.

Today NameFilters takes a std::string, passes it through EffectiveFilter, converts it to a QString and splits it on NUL with SkipEmptyParts. It then walks the pieces in steps of two, which silently drops a trailing unpaired item. EffectiveFilter exists only to supply "All(*.*)" and to append a missing closing NUL. The code and tests have to spell lengths such as 13 or 17 so the embedded NULs survive. The root problem is the Win32-style encoding leaking into the request type. Making the filter a vector of description/pattern entries removes the splitting and the pairing arithmetic, and EffectiveFilter shrinks to the empty-list default.

NameFilters then loops over the entries and converts each field from UTF-8. It keeps the rule that the pattern in parentheses is appended unless the description already ends with it. Several other places must move together: the header declaration, OutputFileRequest, EffectiveFilter's signature and comment, and every test that builds or compares a filter. Tests should pin down that an empty list still yields "All(*.*)" and that "BMP(*.bmp)" is shown once. Any Windows path still needing the NUL form would probably have to rebuild it, and that needs a look.